`--skip-up-to-date` skips any input whose output is newer. If records are appended to an input while or after it is exported, the output can still look newer, so the export is wrongly skipped and the output stays stale. An input should be skipped only when it has not changed since its output was made, and the help text should say so.

Today `UpToDate` compares modification times and treats the output as current when `outputTime > inputTime`. The output is written after the input is read, so an input that grows during the export, or soon after it, can still end up with the older time. The next run then skips it, and the stale output stays. Ordering by time cannot tell "unchanged" from "changed but earlier than the write". A content hash would be exact, but it needs a side file or a full read of the input, which defeats the point of skipping.

My plan is to read the input's time before opening it, and after a successful conversion set the output's time to exactly that value. The check becomes equality, so any later write to the input makes the times differ. If reading the time fails, I leave the output unstamped, and it is exported again next run. Outputs made by the old rule will not match and get exported once more, which is acceptable. The help text in the command-line parser needs new wording. A test should append to an input after an export and confirm the next run converts it. It should also confirm that an untouched input is skipped.